The scan's hard-link setting is forgotten between runs. The exclude patterns and the mount-crossing choice are already saved and restored, but the hard-link choice always goes back to its default on restart. Someone who wants hard-linked files handled differently, for example counted every time rather than once, has to set it again each launch. The choice should persist like the other scan rules.

Right now restoreScanRules reads the exclude patterns and scan/crossMounts from QSettings, and saveScanRules writes them back. rememberWindowState saves only when the session reports a SessionField::scanRules change. The session's hard-link mode shows up in neither place. It also seems to report changes under its own SessionField::hardLinks, so even a save path that included it would never fire. I'll store it under scan/hardLinks as the mode's raw text, using rawValue on save and hardLinkMode on load. That keeps the stored form readable and independent of the enum's order. I'll also widen the changed-signal filter to include hardLinks.

An edge case is a missing or unrecognised stored value, such as an old config or a hand edit. In that case hardLinkMode probably returns nothing, and I leave the session's default untouched instead of forcing a value. The settings test should save with HardLinkMode::every, switch the session to once, restore, and then check that every comes back. It should sit beside the existing checks that patterns and crossing are restored.